Raising an error costs more than it should. Each new error! copies the error prototype by building a fresh context, filling every value with unset!, then copying the prototype's values over the fill, which is wasted work on a path that runs often. I want a new error made as a plain copy of the prototype's word table and values, with the same fields, near position and self value as today. When the prototype's values do not line up one to one with its words, the general clone should still make the copy.

Today copy_prototype gives up when any prototype value is a function. Otherwise it calls _context::create with the prototype as proto and the self flag set, which probably writes unset! into every value slot. It then memcpys min(n, words) values from the prototype and sets the self slot through cell::begin on own_value. The fill is thrown away at once, and a mismatch between the value count and the word count is quietly absorbed by the min. create_with_code then finds its base through value_in(ctx, FIELD_CODE), writes the type, id, code and args, and calls set_near.

I will add _context::create_copy, which copies the word table and the values series whole, binds the copied entries to the new context, keeps the prototype's shape (or makes a new shape when it has none) and its self flag, and leaves the context's own value unset!. The table and values must be rooted for the collector until the context cell holds them. copy_prototype now returns 0 when the value count differs from word_count, as well as when any value is a function, so clone handles both cases. I prefer this over keeping the clamp, because a whole-buffer copy is only right when the counts agree. The self slot is then written straight through own_value. create_with_code takes the first cell of the values buffer directly and sets FIELD_NEAR from interpreter::current_position when that is present and not unset!, instead of calling set_near. Whether set_near still has other callers needs a look.

Tests should check four things. A new error carries the right type, id, code, args and near. Its self refers to the error itself. Changing its fields leaves the prototype untouched. A prototype holding a function still falls back to clone and works.